The raw clipboard picture decoder accepts a header that marks the image "all opaque" while saying it has no alpha channel. That combination can only come from damaged data, so such pictures should be refused as a damaged header, the same as other bad flag bits.

Right now DecodeRawPicture rejects the header when any flag bit outside kAlphaFlag and kOpaqueFlag is set, or when bytes 17 to 19 are non-zero. Each of the two known bits passes on its own. But kOpaqueFlag only describes an alpha channel, saying all its values are opaque. Without kAlphaFlag it describes nothing, so a header with only that bit set is as suspect as one with an unknown bit. I want to treat it the same way and return "damaged picture header" through the existing check.

The fix adds one more condition to that check: opaque set while alpha is clear. That keeps the message and the early exit the same, and I don't need a separate error path. Every other flag combination decodes as before. The raw-clipboard test table should gain a case that writes 2 into byte 16 and expects a refusal with the target left untouched. That case sits next to the existing "alpha flag without alpha rows" case.